The first segment of every stroke goes missing. Today a point's lit flag is treated as if it belonged to the point alone. The visualiser and output interpolation only light a move when both ends are lit, and pre-blanking sits on the stroke's first lit point. So the line from the dark point where a stroke begins to its first lit point is never drawn, neither in the preview buffer nor in the visualiser.

The wanted rule is that a point's lit state is the state of the move into it, applied the same way in every buffer. Frame joins and the return to the start must still arrive dark.

Right now `emitFrame` puts out each point with its own lit state. With optimise on, a lit point whose predecessor is dark first gets `bl.preOff` dark outputs and `bl.preOn` lit outputs on itself, and only then its own outputs. The post-blanking at the end of a run is fine. The corner dwell only applies when `prevLit && nextLit`. Downstream, `MoveSteps` picks `drawn` only when both a and b are lit, and `renderTrack` interpolates lit only when `a.lit && b.lit`. If the preview is drawn as a line into each lit point from the one before it, the move from the dark point D to the first lit point L is dark everywhere. The pre-blanking then only adds zero-length moves at L. So every stroke loses its first segment.

The fix is to adopt one rule: the move into a point carries that point's lit state. In `MoveSteps` the step becomes `drawn` whenever `b.lit`, and interpolation lights the in-between steps when `b.lit`. For the stream, the pre-blanking has to move to D itself. That means `bl.preOff` dark outputs there, then `bl.preOn` lit outputs there in L's colour, so that the following move to L is lit and visible. I'll factor this into a small `strokeStart` helper. I'll also generalise `emit` into an `emitAt` that takes the position from one point and the colour from another. Keeping the dwell on L instead and just relighting the D→L move in the interpolation would leave the preview buffer still missing the line, so the stream itself has to change.

The corner dwell follows the same rule. A lit point with a lit next point already has a lit incoming move, so `i > 0 && nextLit` is enough. The second point of a stroke now counts as a corner, which is intended because the beam turns there from the D→L move. Only the frame's very first point is excluded, since nothing moves into it within the frame.

There are two edge cases at frame boundaries. If a frame's first point is lit, there is no dark point before it, so the stroke starts on that point and `strokeStart(p, p)` goes on it. When an earlier sub-index's frame is already in the stream, though, the move from that frame into a lit first point would now draw a line across. So I put the point out once dark first. That is unnecessary when optimise with `bl.preOff > 0` already emits dark outputs there. The second case is the ToStartPoint return. Previously it forced both ends dark and interpolated strictly between them, and the next frame's first point, if lit, then got a lit move from the last of those points. I'll give `interpolate` a separate `parts` argument so the return can end exactly on the first point, dark. Regular moves keep `steps + 1` parts, so nothing changes for them.

Other buffers probably need a look. The interpolated count, the documentation of the stream and point-rate rules, and any other consumer of `lit` should state the new rule. The existing blanking test name and comment describe the old placement and need updating.

Tests should convert the preview buffer and the visualiser buffer into strokes, joining collinear lit moves and skipping zero-length dwells, and compare them with the expected lines of a frame, including the first segment after a dark point. They should cover the pre-blanking count and placement at the dark point, the corner dwell on a stroke's second point, a frame starting lit after another sub-index, and the return to start arriving dark. It helps to use realistic scanner settings for the blanking, corner and point-rate values.